The window-system benchmarks state goals in the file header: the frozen frame with three dialogs under 2 ms, list-view insert/sort/paint under 100 ms, owner-drawn repaint with fitting under 5 ms, and one wake-up per timer tick for an idle modal dialog. No run checks any of them. A reader has to work out the timings from Google Benchmark's output and compare them by hand. Each of these benchmarks should report its goal measurement and whether the goal was met, using the same shared support as the other benchmark files, together with ratios against a simple peer operation so the numbers stay comparable across machines.

The idle-dialog measurement also needs to count only true idling. Right now the dialog's first paint may be counted as wake-ups.

Right now each benchmark in this file runs its loop, checks that it produced something, and sets a few raw counters such as `lit`, `wake_ups` and `timer_ticks`. The goals in the header comment (under 100 ms, under 5 ms, one wake-up per tick) exist only as prose. BM_MemcpyFrame32 keeps its own copy loop, and the other benchmark files also each have their own memcpy loop and, in one case, their own median-of-CPU-time helper. The sibling files are moving to a shared header, bench/goal.h, which provides LoopClock, Goals, MemcpyLoop, MemcpySeconds/MemcpyFrame32Seconds and MedianSeconds. I will move this file onto it too, so the goal reporting has one format.

Each of the three timed goal benchmarks gets a LoopClock, started just before the timed loop. Its PerIteration(state) gives the per-iteration time I compare with the goal, and Goals records it with AtMost. The compose benchmark gets a goal of 2 ms, the list view 100 ms, and the owner-drawn repaint 5 ms. I could read times back out of Google Benchmark's results after the run, but a goal inside the benchmark function sits next to the thing it measures and shows up as a counter in every report. For context I also add peer ratios through Note. The composed frame is compared with a 32-bit frame memcpy. The list view is compared with a std::sort of the same keys, using the median of 21 runs. That sort is timed after the loop, so it does not disturb the timed section. BM_MemcpyFrame32 becomes a single MemcpyLoop call with the same byte count, 640×480×4.

For the compose check, the old test compared the count of zero pixels with `static_cast<long>(size())`. It is clearer to count non-zero pixels once with count_if, fail when none were drawn (or when the frame came out indexed), and report that count as a note in place of the old `lit` counter. The `lit` accumulation inside the loop can stay, because it keeps the frame from being optimised away.

The idle modal loop is the subtle one. After CreateDialogIndirectParam, the queue already holds the paint work for the dialog and its buttons. The GetMessage loop counts each of those messages as a wake-up, so the wake-ups-per-tick figure gets inflated by startup work that is not idling at all. Before entering the counted loop, I drain everything already queued with PeekMessage/PM_REMOVE, passing it through IsDialogMessage or Translate/Dispatch the same way the loop does. Only then does counting start. This could hide a real extra wake-up if the first paint itself posts more work. I accept that risk, since it matches the goal as restated in the header: idle once the first paint is done. The goal becomes wake_ups divided by ticks, at most 1.0. I guard the division with std::max(theTicks, 1) for the case where the timer never ran. That case is already reported through SkipWithError, but the division should still not divide by zero.

The header comment changes to match the idle-loop definition, and the file needs the goal.h include. The `seconds` counter stays as it is.

To check the result, I run the suite once and confirm four things. Each goal benchmark shows its measured value and a pass/fail from Goals. The wake-ups per tick for the idle dialog comes out at or near 1 rather than above it. The peer ratios are finite and positive. A benchmark that draws nothing still fails with its existing error.